The class comment on KavrinController only says that its methods live in folders by role (settings/, sources/, tiles/, actions/). It does not say which file holds which method. The private comment next to buildStandardTiles and buildMetroTiles points at tiles/standard_grid.cpp and tiles/metro_grid.cpp. Files are now named after the method or group of methods they implement, so that reference needs to match the current file names. Anyone reading the header should be able to go straight to the file that defines a given method without searching.

The header declares KavrinController, a single class whose member definitions are spread over several source files. Its class comment only gives the role folders: settings/, sources/, tiles/ and actions/. Within a folder, a reader still has to guess which file defines, say, doMail or getMetroBackgroundColor. The comment above buildStandardTiles and buildMetroTiles is more specific, but it names tiles/standard_grid.cpp and tiles/metro_grid.cpp. Those names no longer follow the rule that a file is named after the method or group of methods it holds.

I will replace the vague sentence with a short map from each file to the methods it defines. It covers controller/, tiles/, actions/, settings/ and sources/, so a reader can look up a method name and open the right file. A map in the header seems better than moving documentation into each .cpp. The header is where readers first meet the method list, and a single table shows the whole split at once. I also update the private comment to point at tiles/build_standard_tiles.cpp and tiles/build_metro_tiles.cpp. It still says that the metro half returns the index of the last page it used.

None of this changes behaviour; the declarations stay the same. The risk is that the map drifts from the real layout. I still need to check that every file named exists under that path and that each listed method is actually defined there. That includes the system-wide preferences callback next to preferencesChange2 and the grouping of the address-book connection helpers. The build files probably list these sources too and should use the same names. There is nothing to test beyond the project still compiling and linking with every method defined exactly once.